A grave accent (`) in an article's name or unit goes straight to the fiscal printer. The printer treats that character as the split between an article's name and its unit, so the sale line prints wrong. The grave accent should be refused when the receipt is loaded, like ';', control characters and characters above 0xFF are refused today. That covers sale and storno lines in the caret format and sales in the FiscalNet format. The whole receipt should be turned down before anything is printed, and the refusal message should name the grave accent.

Today `Receipt::LoadReceiptCommands` decodes each line. It runs every string from `command->texts()` through `CommandBuilder::isPrinterText`. If any string fails, it appends `kForbiddenCharacter`, drops the command, and the line is reported with its text in brackets. That message lists ';', control characters and characters above 0xFF. Nothing looks for a grave accent, so `Pai`ne` or `b`c` passes the check. The check runs here rather than at send time because an open receipt that gets cancelled would use up a number.

The grave accent only matters in an article's name and unit, because that is where the printer splits. Adding it to `isPrinterText` would also reject it in free text, comments or other fields where the printer does not split on it. So I want the command to report its name and unit strings separately, through a `nameTexts()` accessor, and check those with a stricter `CommandBuilder::isNameText`. A small `sendsOnlyPrinterText` helper joins both checks with `std::all_of`, which needs `<algorithm>`. I still have to check that the sale, storno and FiscalNet decoders fill `nameTexts()`, and that `isNameText` also enforces everything `isPrinterText` does. The `kForbiddenCharacter` wording gains "'`' in denumirea sau unitatea articolului".

In the receipt tests I add a `forbidden(line)` helper that builds the full refusal text. New rows should cover a grave accent in the name of `S^`, in the unit of `S^`, in the name of a `VS^` storno after a valid sale, and in the name and unit of a FiscalNet `S,` line. Each row should expect only the status read to reach the printer. The fault tests get matching receipt files that expect "caracter nepermis".